The main window ignores being resized. When the user makes it bigger, the controls and the psychrometric chart keep the size they were placed at when the window loaded. When the user makes it smaller, the chart and the boxes are cut off with no way to reach them.

The window should follow the size the user gives it. The controls should be arranged again for the new frame, and the chart should be redrawn at its new pixel size with the calculated process still on it. A window smaller than the smallest usable arrangement should scroll, including with the mouse wheel, so nothing becomes unreachable.

Today `Form_Load` calls `PlaceMainWindow` once, which returns nothing, and `Form1` has no `resizeEvent`. So the controls' geometry is fixed at load. The chart surface inside `Picture1` is also drawn once for that size. After `计算并描点_Click` runs, `DisplayCalculation` draws the process onto the scene, but `Form1` keeps nothing from it. Redrawing the chart later would therefore lose the process lines.

I keep the frame `PlaceMainWindow` returns as `placed_`, plus the current arrangement as `arranged_`. I override `resizeEvent` to call a `FollowSize` step. That step calls a `FollowWindowSize` that re-arranges from the previous arrangement, with a floor of `placed_.boundedTo(kSmallestMainFrame)`. Below that floor, the controls stay at the floor and the window scrolls instead of squashing them. For the scrolling, the controls-setup code has to parent everything to a `Page` widget and add hidden `ScrollX`/`ScrollY` bars that move the page.

The chart is redrawn only if the surface size actually changed. That avoids needless redraws when only the frame shifts. The redraw goes through `Guarded`, like the other chart drawing, and draws the project points, the stored `outcome_` if there is one, and the climate overlay. `FollowSize` returns early while `placed_` is empty, because resize events can arrive before `Form_Load`.

For the wheel, I forward the event to whichever scroll bar is visible, vertical first. If neither is visible I ignore the event so it propagates normally.

A test should resize to a large, a medium and a below-minimum size. At each size it should check three things: the picture spans the arranged width at about 0.8 of the height, the surface matches the widget size, and the process pixel at state N is still red. It should also check that the text boxes stay inside the picture and that `ScrollY` shows exactly when the arrangement is taller than the frame. Scrolled to the end, the button row should be visible. I'll also check that the pointer readout maps pixels to states exactly when the chart is zoomed.